Screens that decide what the signed-in user may do read the raw session user level straight from the global session object, each in its own way. Those permission checks should all draw on one shared notion of the current session's access. Then the lookup-table screen, the startup form and similar screens stay consistent, and the source of that access can change in one place.

Today TLookupTableScreen asks globals().session.SessionUserLevel in three places. userMayKeep passes it to m_level.mayKeep. applyUserLevel passes it to permissions::mayDeleteLookups to decide whether m_deleteButton is visible. spDeleteClick repeats that delete check as a guard before deleting. TStartupForm does the same for permissions::mayInstall. Every caller knows how the session stores its level, so any change to that representation means touching each screen. I'll route all of these through a single sessionAccess() accessor rather than caching the level in each screen. A cached copy would go stale if the session changes after FormShow, and asking each time keeps the checks live.

The behaviour must not change. Save and New stay hidden when the user may not keep. Delete needs both keep and delete rights. spDeleteClick still returns early before the empty-code message. I still need to check the other callers of SessionUserLevel. A test should pin down that read-only users don't see spNew, spSave or the delete button, and that spDeleteClick does nothing for them.